The C++ sources no longer match the project's formatting style. Many lines run past the width we want. Template headers and short switch cases break in ways the formatter would not produce, and long conditions are wrapped with the operator at the end of the line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The sources, including the builtin function table and the automation member tables, should be brought in line with that style so a formatter run is a no-op. Behaviour must not change at all.

The builtin table is built from the FN macro, which expands each entry into a name, a lambda taking the interpreter and the arguments, and the minimum and maximum argument counts. Today the macro body itself is a single long line. Several entries also run well past the width the rest of the code now keeps to: rnd, left, right, join, formatdatetime, getobject and the format* calls. The datePart helper puts its template header on its own line. Elsewhere in the project, the ErrObject and Host member tables put the equals sign at the end of the line, integerResult in the interpreter keeps its long logical condition on one line, and binaryOp keeps each switch case on one line. None of that is what the formatter now produces.

The need is purely mechanical. The style has moved to a narrower column limit, binary operators and assignments at the start of continuation lines, short template headers joined to the declaration, and one statement per line in case labels. The formatter configuration probably changes alongside this and still needs a look. The fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines.

Inside the FN arguments the output is sometimes awkward. The formatter sees the macro bodies as plain argument tokens, not statements. So rgb, datevalue and timevalue get a lone "FN(" followed by an indented body. In array, the range-for is split before the colon. Instr and datepart pack several statements onto one line. I could fence the table with formatter-off markers, or restructure entries into named functions, but either is a larger decision than a reformat. Hand-tuned layout would also be undone by the next formatter run. I'll take the formatter's output as it stands. The FN macro definition is now spread over several lines with continuation backslashes, and that is also just the formatter's choice.

The main risk is that a reformat silently changes meaning. Inside a macro argument, commas and braces matter. The datevalue and timevalue bodies contain a brace block, and the split range-for in array must still tokenise as the same loop. Wrapping only moves whitespace and never splits a token, so every entry should expand identically. That includes the "raise then return" sequences in sqr and log, and the early returns for Null arguments. The datePart template and the hand-written day, month, year, hour, minute and second entries keep the same signatures, only with different line breaks.

Other files change in the same pass. The ErrObject members table, the test Host class's member table, SmallBuffer's template header, integerResult's condition and the binaryOp switch all get reflowed the same way. Any other sources that drift from the new style should be picked up too, so that a single formatter run over the tree leaves nothing to change.

A test should confirm there is no behavioural change. The project should build cleanly, and the existing interpreter and automation tests should pass untouched. Null propagation, InvalidProcedureCall on negative Sqr or non-positive Log, the argument-count bounds, and Err.Raise are all exercised through the same code. A check that re-running the formatter produces no further edits pins down the real goal, so the style stays stable from here on.